After undoing and then redoing onto a won or full board, the game acts as if it were still in play. The board accepts new pieces and Hint suggests a move. Stepping through history should leave a finished board finished. It should take no piece and offer no hint.

Right now BackInTime resets st_.GameOver to 0 only when the target turn is earlier than st_.LatestTurn. It then always calls EnableBox, whatever board it lands on. A redo onto the winning position therefore leaves the box enabled. GameOver may already have been cleared by the undo. So the board takes clicks on a game that is already decided. Basing the flag on turn numbers is the real mistake, because being over is a property of the board. I'll compute gameFinished on st_.GridContents after restoring it, set GameOver to -1 or 0 from that, and call DisableBox or EnableBox to match. This also covers a full board with no winner, and an undo that still lands on a finished position.

Hint has a separate path. HintMenu_Click checks only busy(), so it also needs a gameFinished guard that shows a message and returns. The test should play a line of four noughts, take back, and redo. It should then check that GameOver is -1, that a left click on cell 30 leaves that cell empty, and that Hint shows the "game is over" message and sets no hint mark.